The program's interface is hard-wired to Polish. Menus, dialog titles, file filters, buttons, error messages and the "untitled" window title all come out in Polish whatever language the user wants. We want all user-facing text in the File menu and workspace dialogs to go through Qt's translation system, so that a translation can replace it. This should hold when the language changes while the program is running, including the window title. The same applies to the other Qt panels. Nothing about how files are saved, opened or named on disk should change apart from the visible wording.

Right now the workspace menu builds its visible strings from literals, mostly QStringLiteral. That covers the "&Plik" menu and its actions, the save-changes question and its Tak/Nie/Anuluj buttons, and the open/save/export dialog captions. It also covers the three error messages for failed open, save and image save, and the PNG encode failure text. Two values sit in the anonymous namespace as file-scope constants: kFilter for the .vemrik filter and kUntitled for the title of a workspace without a path. None of these strings passes through QCoreApplication::translate, so a loaded translator never affects them.

I'll send each user-facing string through one shared translation context. The other Qt panels, such as the run view, timeline panel and robot log dialog, get the same context through the new shared texts header. That way one catalogue serves them all and lupdate sees the same context everywhere. The file-scope constants can't just be wrapped in tr. They are initialised during static construction, before any translator is installed, and they would keep their Polish value if the language changes later. So they become small functions that translate on every call. The "Vemrik" message box title stays a literal because it is the product name. The default suffixes "vemrik" and "png" and the object names such as "actionSave" stay fixed because they are identifiers, not wording. The suggested "bez nazwy.vemrik" name does get translated, since the user sees it in the dialog.

Export image needs some care. It currently builds the suggested file name from kPageCaptions indexed by the notebook's current page, and guards with a bounds check against that array. If the captions are translated, a fixed char table there would keep the untranslated name. So I'll take the name from the notebook's own tabText for that page, lowercased, which is whatever the tab actually shows. That also removes the dependency on the array's size, and the guard only needs to reject a negative index. The encode-failure message is a std::optional<std::string>, so the translated QString has to be converted with toStdString before it reaches showError through qs.

The window title is the edge case. showTitle is currently called from refresh after each handled event. If the language changes with nothing else happening, the "Bez nazwy" part would stay stale. addAfterHandle gets a second callback, and for this menu that callback is showTitle. The run view uses it to reset listVersion_ so its list rebuilds. I'll still need to confirm in the main window when exactly that second callback fires. It is probably on retranslation.

Other strings stay as they are. Error texts that come back from readWorkspaceFile or saveAtomically as std::string are outside this file, and they reach the dialog untranslated. Whether those need translating is a separate question worth a look. The layout and the window's placement above the form are unchanged.

Tests should check that the export suggestion uses the current tab's visible caption, lowercased, joined to the workspace base name with a hyphen. They should check that an untitled workspace shows the translated untitled name with the "*" marker when modified. They should check that the open and save dialogs receive the translated filter. And they should check that object names and default suffixes stay the same after a translator is installed.